When a fluid set is run with zero viscosity, and its walls hold every velocity component (no slip), the run finishes without any complaint. The results are not a flow of the problem: examples/cavity at viscosity 0 lands 0.51 lid speeds off its Reynolds-100 answer. I want the solver to warn the user in this case. The warning should say where this happens and how many such nodes there are, and it should point to the fix: give the fluid a "Function Viscosity", or let the walls slip.

Today the material checks look at density and the other fields against lower bounds. A zero viscosity is not treated as a fault, so an inviscid run with no-slip walls goes through quietly. The real cause is physical. With no viscosity there is no boundary layer, so a wall that fixes the velocity meets the adjacent flow in a jump that the iterations cannot resolve. I could make this a fatal bound in CheckMaterials, but that would also reject inviscid runs whose walls slip, which are legitimate. So I'm adding a warning, WarnOfInviscidWalls, next to CheckFluidMaterials and declaring it in the header.

The function returns early in three cases: when velocity is not solved, when the problem is Stokes (Stokes already refuses a null viscosity), and when the Visc field is not sized to numNodes. That last case covers a field that hasn't been sized yet. For each node whose viscosity is below 1e-14, I check whether FixVelX, FixVelY and FixVelZ are all marked, looking only at the first Dimension_Olvu components. The comparison is written as !(mu < 1e-14), so a NaN viscosity is skipped rather than flagged. I record the first offending node and a count. The message, level 2 through OLVU_WARNING, gives the scaled value via OutputFactor(Viscosity), the place from MaterialPlace, and "N more such nodes" when there are several.

Where to call it still needs a look, probably right after the fluid material checks once the fix marks are set. A test should run a cavity with viscosity 0 and check for the exact warning text. It should also confirm there is no warning when the walls slip or when viscosity is positive, and that a slipping wall with one free component is not counted.